The single-instance lock file goes in the runtime location, and if that is unset it falls back to the system temp folder, where other users can create or tamper with files. The lock should only ever live in a folder that belongs to the current user. When no such folder exists, the program should refuse to take the lock rather than put it somewhere shared.

Today `NamedMutex::folder()` asks QStandardPaths for the RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. The constructor calls `folder()` to build the QLockFile path, and `filePath()` calls it again on its own. A shared temp folder is the wrong home for a lock that decides whether the program may start. The event socket code has the same fallback, so I want one shared rule. That rule lives in `privateRuntimeFolder()`, which returns an empty string when no acceptable folder exists. `folder()` will just defer to it. The startup code can call it with an out-parameter to log which folder was refused and why.

An empty result needs care. `QDir("").filePath(name)` yields `./` followed by the name, a relative path, so QLockFile would quietly lock a file in the current directory. To avoid that, I resolve the folder once into an `m_folder` member. The constructor and `filePath()` both use it, so they always agree and the folder is not looked up twice. `tryLock()` returns false when `m_folder` is empty. The existing "already locked, return true" check stays first. The stale-time setting is unchanged.

A test should pin down two things. With no private folder, `tryLock()` fails and leaves no lock file behind. With a normal folder, `filePath()` points inside it and matches where the lock is actually taken.